Creating a new table's data file has no single entry point that picks the right kind. Whoever creates a table must decide between a B+ data file and a heap data file on their own. New tables should get the kind their level and definition call for, with index names set and a clear error on failure.

Opening already has a factory, VdbOpenDataFile, and there is a predicate, VdbUsesBPlusDataFile. It answers true for level 6 or higher, a first column of type RecordId named "_XXX", and records of at most 16384 bytes. Creation has no matching factory, so the choice between TVdbBPlusDataFile and TVdbHeapDataFile would be repeated wherever a table is made, and could drift from the predicate. I'll add a creating counterpart next to the opener. It takes the storage, level, cryptor, definition and starting index names. It builds the kind the predicate says, assigns IndexNames before calling NewFile, and returns null with Result set to the negated error when NewFile fails. That mirrors the open path's contract, so it is the natural shape. Callers that currently make heap files directly probably need a look so they route through this.

The test should pin several things. An id definition at level 6 yields a B+ file, and a lexicon definition yields a heap file. Each writes its own leading header byte. Creating again over an existing file answers null with Result -72.